The picture painting tests never check rows long enough to use the eight-pixel stepping path from every starting offset. They also never clip such rows short of the picture's ends. A misaligned start or a clipped tail could go wrong on the direct road without any test failing. Direct paints of long rows should match the reference at every alignment and clip.

The existing cases, such as the one checking that pixels are Qt's own inside the clips on every road, probably use pictures too narrow to exercise the eight-pixel steps much. So any head or tail handling around those steps goes unchecked when the row starts at an odd offset. I want a test that walks every x from 0 to 7 against a 300 by 12 image. It should use picture widths of 64, which is an exact multiple of eight, and of 73 and 257, which both leave remainders. Each case runs with two clips: one covering the whole image, and one at x+5 that is 180 wide and 7 tall, so the clip cuts the rows short of the picture's ends.

Each case builds a Scene in Format_RGB32 with the picture placed at (x, 1) and paints Picture(width, 9, 1, x) through a fresh PicturePainter. It asserts LastPaintWasDirect(), so the run cannot quietly fall back to another road. It then compares the painted image with Reference. A SCOPED_TRACE should record width, offset and clip, because a failure at one alignment would otherwise be hard to place. I expect no production change to be needed unless the test finds a mismatch.